When a fuzz run stops at a fault, the process ends and its temporary work folder under /dev/shm or the temp directory stays behind. Repeated runs pile these up, filling memory-backed storage. The fuzz driver script needs a way to choose where the work folder goes, so it can clean up afterwards.

Right now workFolder() builds a static QTemporaryDir from a fixed template. It uses /dev/shm/tonnix-fuzz-XXXXXX when /dev/shm is writable, and otherwise the same name under QDir::tempPath(). QTemporaryDir removes itself when it is destroyed. But fault() probably ends the process without running static destructors, so a faulting run leaves the folder in place. The process can't clean up after itself on that path. The outer script that launches runs can, if it knows where to look. So I'll let an environment variable, TONNIX_FUZZ_FOLDER, name the parent directory. run_fuzz.sh creates that directory and removes the whole thing afterwards.

I keep the tonnix-fuzz-XXXXXX leaf under the chosen parent, so a unique QTemporaryDir is still made inside it. That lets parallel runs share a parent. Without the variable, behaviour stays the same as today. If the named parent doesn't exist, isValid() fails and we fault with "no folder to work in", which is acceptable. run_fuzz.sh also needs to set the variable and do the removal.